Struct declarations and pending module attributes have no tests around their less common shapes, so a regression there would go unnoticed. The generated class body should be pinned down for each form defstruct accepts: a list of atoms and keywords, a bare keyword list, several lists, repeated names, a field named after a Python keyword, and a map default. Keyword-named fields must also be spelled the same way in struct literals. Attribute sequences such as @doc_trans after @example without @doc, or a trailing @doc with no function, must compile without error.

I want a table-driven test over defstruct argument shapes. For each case I compile a module holding only the declaration, cut the output after the "class Item:\n" header, and compare the field lines exactly. A list of an atom and a keyword should give a None default and a literal default. A bare keyword list with a field named class should produce class__kw, so the emitted Python stays valid. Two separate lists should merge in order. A map default must go through dataclasses.field(default_factory=lambda: ...), because a shared mutable default is rejected by dataclasses. For repeated names, the test expects the field line to appear twice. I am not claiming that output is correct. I have not confirmed every case passes yet; if one fails, the translation needs a look.

The keyword renaming matters beyond the declaration. A struct literal %Shop.Item{class: 2} has to produce Item(class__kw=2), or the constructor call would not match the field. I check for that with a find on the whole output, not a fixed slice.

Separately, attributes that wait for the next def need tolerance tests, since each one probably attaches to pending state. These sequences should compile: @doc_trans after an @example without @doc, @param_trans given only the variable, and @allow, @decorate and @doc left dangling at module end. compile_ok alone is enough, because the point is that none of them raise.